In the modern graphics look, the text drawn over the match picture still uses the fixed pixel positions and widths of the classic look. At larger resolutions, or with long player names, long hints and error paths, lines run off the screen or land on top of one another. The help page can also spill past the "press F1 to return" line. The modern look's overlay should fit the actual picture size and the font's real measurements. Lines should wrap inside the screen, the help page should never overlap itself, and the exit question should sit centred. The classic look should stay exactly as it is.

Right now Overlay() builds every TextItem from hard-coded coordinates. The status line sits at 10,10, the crosshair at a fixed spot, the help text and its footer at 20, H - 40, and the exit question at bigTextX_/bigTextY_. That works for the classic 640x480 look. It knows nothing about text width or line height, so in the modern look at 1920x1080, with eight players named "Игрок с очень длинным именем N" and a hint carrying a long file path, text overflows and collides. The cause is that no measurement is involved at all.

My plan is to keep the classic branch byte-for-byte and split off at the top of Overlay(): if Modern(), call a separate ModernOverlay that takes a TextMetricsPort. The screen gains SetTextMetrics so the scene's real measurer can be supplied. When none is set, I fall back to EstimatedTextMetrics(ScreenH), which keeps tests and headless runs deterministic. I don't want to reuse the classic positions with a scale factor. A scale factor can't account for word length or font advance, and a narrow screen would still overflow.

The layout derives everything from the line spacing: margin = max(8, ls/2) and room = W minus two margins. A Wrap helper breaks text at blanks against tm.Advance. When a single word is wider than the room, such as the path, it is cut between glyphs. I step by UTF-8 glyph ends so a Cyrillic letter is never split in half. Every cut takes at least one glyph, so a zero or tiny room cannot loop forever. Name labels come first, then the wrapped status line at the top. The current player, StatusText and HintText are wrapped together and anchored upward from the bottom margin, so they grow up instead of off the screen. The crosshair is centred using its own measured width.

The help page is the hard part. The title goes at the top and the back line at the bottom, and the rows available lie between them with half a line of clearance. HelpText is split on "\r\n" with blank lines kept, and kHelpDrawBack is appended so the new mouse draw-back control gets documented too. I then try increasing column counts, one to four, each first with blank lines kept and then without them. Giving up spacing comes before adding another column. If even four dense columns overflow, the last try lays out what fits and drops the rest, because overlapping the footer is worse. A column never begins with a blank line.

The exit question uses the big font's own line spacing. It is wrapped to the room, each line centred horizontally but never left of the margin, and the block is centred vertically.

Other pieces have to change with this. The header needs metrics_, SetTextMetrics and the ModernOverlay declaration, and the driver should probably hand over the scene's metrics. The existing classic-position test must now set Graphics to classic explicitly, since modern is likely the default. A new test should run 640x480 and 1920x1080 with long names and the long hint, using EstimatedTextMetrics(H). It should check that every line's advance fits within W and its row within H, and that no two items' boxes intersect. It should also check that no letters are lost or invented against the source texts, counting non-blank glyphs, for the status, bottom, help and exit texts.